Database repair and compaction are only tested at three coarse points: copy, verify and replace. Nobody can say what is on disk if the program is stopped or a write fails between the individual writes, flushes and renames. Both operations should leave either the old database or a whole new one at the original name, whichever step fails or is interrupted. A repair should keep every row that was not on a damaged page. Another program's SQLite file, or a file too small to be a database, must be refused and left untouched.

Today the tests inject failures through `SetDatabaseFilesHook`, a callback that gets a stage name. `CompactDatabase` and `RepairDatabase` call it at "copy", "verify" and "replace", and the test throws a `DbException` at the chosen stage. The fixture's `TearDown` has to clear the hook, and the compaction test clears it again by hand after its loop. The backup tests also use a second hook, `FileFaults::hook`, which is keyed by file step and returns an errno. So there are two fault mechanisms, and neither one reaches the individual steps inside the database layer: the creates, syncs, hard links, renames and folder flushes.

The cause is that the database layer has its own coarse hook instead of going through the same file steps as everything else. I plan to route repair and compaction through one file-safety layer where each step has a name. A test double, `test::FailingFileSafety`, then covers all the cases. It can fail a step matched by a `fault` predicate that returns an errno, fail the Nth step through `failAt`, or stop dead at the Nth step through `stopAt`. Stopping dead stands in for a crash. It also records `calls` and `steps()`, so a test can first count the steps of a real run and then fail each one in turn. I prefer this to adding more stage names to the old hook. Stage names cannot express "halfway through the replace", and keeping two hook systems is what made the teardown fragile. Because the double is scoped, `TearDown` no longer resets anything for files; only the writable probe stays.

Some edge cases need exact expectations. A failed `link` does not throw, because a file system without hard links falls back to copying the original. A failed folder sync after the final rename also does not throw, since it comes too late to undo anything. In both cases the test accepts success, but the kept damaged copy `kerho_vioittunut.mdb` must still exist. Every other failure must throw, leave the damaged file byte-identical, and leave no extra files in the folder. For the stop-anywhere test, the file at the original name must exist and be either the untouched original or a repaired file whose `PRAGMA integrity_check` returns "ok". The step count comes from a copy in a separate temporary directory, so the counting run cannot disturb the real one. I assert at least four steps and that a "rename kerho.mdb" is among them.

Salvage needs its own test. I will cut bytes off the end (whole pages and mid-page) or zero one page, then require `RepairResult` to report `wasDamaged`. Rows saved should be at least 2000 − 10 minus roughly 40 rows per damaged page plus a margin of two. The first table must be `jr`, with `saved` equal to `rowsSalvaged`. When fewer than 1990 rows survive, the table's `lost` must be non-empty and the problems must mention "menetettiin". The row with `jrID` 11 must survive, and the repaired file must carry `DatabaseApplicationId`.

For the probe, three files must be refused with `DbErr::NotADatabase` by `ProbeDatabaseFile` and by `Database::open`, and refused by `RepairDatabase`, with their digest and the folder listing unchanged: a foreign WAL database, a database with a different application id, and a tiny file with a SQLite header. An older file of ours that has a `jr` table but no application id should be recognised and stamped with our id when it is opened.

In this file, the compaction stage list becomes `FileStep::Sync`, `Verify` and `Rename`, with `FileStepName` used for trace messages. The backup, startup and folder-backup tests switch to the same double. Their expected messages and file names need checking against the new behaviour, in particular the `_vioittunut.mdb` name where the old tests looked for `OLD` and `2` suffixes.